How many requests from peers that wrote and disconnected may run at once is fixed inside the connection table and cannot be set through the listener. Operators should be able to tune it. By default it should scale with the request pool, so that these requests never take every worker from clients still waiting for answers.

Today `limitsOf` copies the waiting, unsent and held input bounds from `StreamListener::Options` into `ConnectionTable::Limits`. It does not copy `maxGonePeersRunning`, so the table always uses its own default of 4, whatever the size of the request pool. I could simply change that constant. But one fixed number cannot suit both a small pool and a large one. The bound should be a listener option whose default is half of `kRequestWorkers`. That ties it to the pool and still leaves room for peers that wait for replies. I also raise the table's own default to 16, which probably matters only where the table is built without going through the listener. One edge case needs a look: with a pool of one, half is zero, and I need to check how the table treats a bound of zero.

In the test, `WriteListener` sets the bound to `kWorkers / 2`. The test with four times as many gone peers as places should then pin down two things. The gone peers' held writes occupy at most half the workers. A new client's call still runs at once on a worker they leave free. I update that test's comment to say "half the workers at most".